The Pulser's right-click "interval" command has no test, so nothing checks that it opens the count-entry dialog with the right caption and scale labels and that the chosen value reaches the part. The popup wiring also captures a structured binding in a lambda, which some compilers reject under C++17. The code should build everywhere, and the interval behaviour should be pinned by a test.

In `ConnectPopupCommands`, each count item is paired with a `TCountSetting` and wired with `on(item, ...)`. The loop unpacks each pair with a structured binding, `[item, setting]`, and the lambda captures `setting` directly. Capturing a structured binding is only well-formed from C++20 on, so some toolchains refuse it. The smallest fix is to keep the loop over plain pairs, copy `count.second` into a local `const TCountSetting setting`, and capture that local. Turning the table into a struct or adding an init-capture would also work, but the local copy changes the least and leaves `ChangePopupCount(Session, setting, ask)` exactly as it is.

Once the wiring compiles, I want a window test that drives the whole path. It places a pulser by triggering `actPULSER` and clicking, then right-clicks the part and triggers `Popups.pmnuPulser_CountIn`. Meanwhile a `WhenShown<TCountInputForm>` handler records the window title and `lblStart` text, presses `btnUp` once and confirms with Return. The test should assert the caption "パルス発生間隔", the start label "短い", `pulser->Count == 11` and `window->Modified`. The file needs the count form header and `QLabel` for reading `lblStart`.